Billboard and trail emitters currently draw nothing. Their builder tables are declared, but every row is empty, so the draw pass skips those emitters, and only the mesh emitters show up on screen. Billboards are the common case for effects, and trails are needed for streaks, so this is a visible gap.

Every billboard row (sort, density, local space, alignment and lighting level) and every trail lighting level should produce geometry and a draw command. The builders must respect the 16-bit index limit and the space left in the shared dynamic buffers. When they have to drop particles, they should log it rather than fail silently.

Right now this file defines `hxParticleBillboardBuilders[128]` and `hxParticleTrailBuilders[4]` as zero-initialised arrays, with a comment saying those emitters draw nothing yet. Only `hxParticleMeshBuilders` is filled in. I'm about to write the real builders as templates on `hxParticleSystem`: `buildBillboards` is parameterised by level, alignment, local space, dense and sorted, and `buildTrails` by level. That gives up to 128 billboard instantiations, and the table definitions belong next to them. So I'm dropping the empty definitions here, and they will probably live with the builders. The header declarations stay as they are, but its comment now says every row is a builder.

The builders share a fair amount of setup, and I don't want each instantiation carrying its own copy. I'm putting that setup in non-template helpers in a small namespace, declared in a new builders header that this file includes. I'm also including the render scene header, because one helper reads lights.

`cameraTerms` computes `viewProj` and the eye position. It takes the right, up and back axes from the view matrix columns and falls back to the matching world axis for each column that fails to normalise, so a broken view still gives a usable basis. It also computes an alignment right vector from the look direction crossed with the camera's up.

`directionalLight` returns zero colour and a straight-up light direction when the system has no scene. Otherwise it uses the first light in the scene's light manager, or the manager's default light when the list is empty. It takes the colour from that light and the direction to it as the negated third row of its world matrix.

`emitterPlace` wraps `hxParticleEmitterTransform`, converts the result to a matrix, and keeps the translation as the origin. The sort key code already needs that origin.

`batchRoom` handles both limits on a batch. It first cuts the count to the caller's cap and logs that cut every time. The caps come from 16-bit indices: 13,107 × 5 vertices and 21,845 × 3 vertices both come to 65,535. It then measures the room left in the dynamic vertex buffer, at the caller's bytes per vertex, and in the index buffer, at 24 bytes per item (twelve 16-bit indices). Either buffer with no CPU copy counts as zero room. If the room is smaller than the count, it logs once, guarded by `roomLogged` on the system, and cuts to the room. I need to check that `roomLogged` is reset each frame somewhere; the header promises "logged once a frame".

I chose a fixed 24 bytes because both billboards and trails use twelve indices per item. If a future builder uses a different index count, this helper will need a parameter.

Tests should pin down several behaviours:
- the row decoding from `hxParticleBillboardRowOf`, including dense being forced to 0 at levels 0 and 1;
- that a degenerate view matrix still gives unit axes;
- that a scene-less system gets the fallback light;
- that `batchRoom` returns exactly the cap when the buffers are large, the room when they are nearly full, and zero without a CPU copy.

The new benchmark rig covers cost. Correctness tests should also check that each emitter with particles gets one command, and that a fresh trail's oldest point gets texture number -1.